The number-format settings accept as a thousands separator characters that read as a sign or a decimal point: the minus sign, hyphens and dashes, superscript and subscript plus and minus, full-width and small forms, ±, ∓, heavy plus and minus, and the Arabic and other decimal separators. A figure grouped with one of them, like "1−234", reads as a sum. The same goes for U+FFFD. Each such character should count as no separator, both when read from the preference file and when checked as a group separator. Real grouping marks, such as the right single quotation mark and the full-width comma, must still be accepted.

The reader takes each separator from the preference file as a length byte followed by UTF-8. The existing rows show the layout: a decimal point, then the separator for the integer part, then the one for the decimals. An empty separator already comes back empty, as the decimals field after the Arabic comma does. Combining marks are already refused by the allowed-separator check, and ASCII "-" and "+" are probably refused somewhere too. Their Unicode lookalikes are not. So a dash or a minus sign, or U+FFFD left behind by a bad decode, would be accepted and grouped digits would look like arithmetic. I want one rule: anything that reads as plus, minus or a decimal point, plus the replacement character, is never a group separator.

In the test file I will keep these characters in a single table in the anonymous namespace, so the file-reading rows and the allowedGroupSeparators rows come from the same list. Two hand-copied lists could drift apart. Every entry is in the Basic Multilingual Plane, so char16_t holds it and QChar converts it directly. For the file rows I build each field from the character's UTF-8, prefixed with its byte count, so multi-byte characters are encoded correctly. Each character gets two rows. In the first it is in both separator fields, and both must come back empty. In the second the integer field is a plain "," and only the decimals field holds the character, which shows that the two fields are judged independently.

The tests should also pin down what must not be rejected. The right single quotation mark and the full-width comma are grouping marks that some desktops really use, and neither looks like a sign or a decimal point, so allowedGroupSeparators must still return true for them. The editor's typed and pasted paths need matching rows that refuse these characters. The check itself, in whichever file defines it, needs the same character set.